A common pattern is to walk a directory with _findfirst/_findnext and _unlink each entry as it comes. Today every such _unlink asks the file system for the entry's status by name again, even though the listing call just before it already described that very entry. On large directories this doubles the status lookups. When nothing of this process happens between the listing call and the _unlink, the _unlink should use what the listing found. It must still refuse with EACCES an entry that was read-only or a directory, including one that became so through something that came between.

Right now NextMatch calls DescribeEntry, which runs statx with AT_SYMLINK_NOFOLLOW on the entry relative to the listing's directory descriptor. It fills the _finddata_t and then discards the raw mode. _unlink then resolves the host path and does its own lstat. If that fails, it retries after MatchNameCase, and it uses the mode to refuse directories and read-only files with EACCES. For a list-then-delete loop, the second lookup repeats what the first just learned.

I want DescribeEntry to hand back the statx mode. The last listed entry goes into one process-wide record: its host path (the listing directory, a slash, the name), the mode, and the call number at which it was listed. A single record is enough because _unlink has no listing handle to look in. It only needs to know whether the name it was given is the entry just described. I would rather not key this on a time window. The sandbox layer gets a counter that CallFails increments. CallNumber exposes it, and a test's before-call action bumps it once more. That way, "call number equals the listed one plus one" means exactly that nothing of this process ran between the two calls. It also means a test can put a chmod or a replacement in that gap and see the cache not taken.

Edge cases to watch. The path comparison is an exact string match. So a name that differs in case, or resolves differently, just falls back to lstat and the MatchNameCase retry, which is the correct behaviour. The record has to be cleared after every _unlink, whether it used the record or not, so a stale entry can never match later. The mode from statx with AT_SYMLINK_NOFOLLOW describes the entry itself, as lstat does, so links stay deletable and directories stay refused. DescribeEntry's signature changes, so any other callers of it probably need a look. The handle side gets a similar treatment in another file: a read open keeps its statx description and the call number. That one is only for the very next call, and its test must show a write in between is still seen.

The test should loop over cases. A writable listed file is deleted. A file already read-only when listed is refused with EACCES and stays. A file made read-only by an action before _unlink is refused. A file replaced by a directory in that gap is refused too. The directory case proves the fallback to a fresh lstat really happens when the call numbers don't follow on.